Demosaicing 16-bit frames with the forward-window method is slower than it needs to be when the frame's tables are all the library's identity table. The 8-bit path already has vector prefixes for forward-window rows, but 16-bit samples always go through the scalar per-pixel loop, even though no table look-ups are needed. We want the common 16-bit, identity-table case to run vectorised on processors with AVX or AVX2. Results must stay bit-identical to the scalar model, with and without green smoothing, on every Bayer layout and row parity, and with any width.

Today forwardWindowSpan can hand a prefix of the row to simd::forwardWindowColumns, but only when there is an 8-bit row plan. The rest of the row goes through forwardWindowPixel in even/odd pairs, and 16-bit samples always take that path. A frame whose tables are the library's own identity table can now be written through UnmappedBgrWriter, which stores blue, green and red as computed. For that writer there are no tables, so a vector kernel only has to work out the window means and store words. I plan a forwardWindowColumns16 templated on Row and Smoothing. It takes the source row, stride, count and the output, and a Path that defaults to bestPath(). It does 8 pixels per step on AVX and AVX2 and returns a multiple of 8. On SSE2 it handles nothing and the scalar loop covers the row. The span dispatch should call it only when Sample is uint16_t and the cursor is the unmapped writer's. A caller's own identity tables keep the table writer and take the scalar route, which gives the same values.

The kernel reads columns 0 to count of rows 0 and +1. So a row with count = w - 1 pixels stays inside the source, and the caller's scalar loop still finishes the tail.

The test should run every path, every width from vectorWidths(), all four layouts, both row parities and both smoothing settings. It checks that the returned count is exactly count / 8 * 8 on AVX and AVX2 and 0 on SSE2. Each claimed pixel must equal windowChannels in blue, green, red order. Words past the claimed prefix must keep the 0xA5A5 fill, which proves nothing is written beyond the returned count. Random 16-bit samples exercise the full range, where a careless mean could overflow.